The browser tests leak: each browser a test creates holds a reference back to the recording client, and the client keeps every browser it sees. That cycle means neither is ever released after a test. Each test should release its browsers and client cleanly when it finishes.

RecordingClient stores every browser handed to it in browsers_, guarded by mutex_, and hands out a copy through its accessor. The browsers in turn hold a CefRefPtr to the client that created them. Because both sides are reference counted, this is a cycle. When a BrowserTest fixture ends, client_ goes away only from the fixture's point of view, and the browsers and the client keep each other alive. I could make the client store weak pointers, but the tests read the browsers through its accessor and expect to get usable browsers back, so weak storage would complicate every check.

The simpler fix is to break the cycle explicitly once the test is done. I give the client a method that clears browsers_ under the same mutex, since engine callbacks may still touch the list from other threads. The fixture calls it from TearDown, so every test gets this without having to remember it. After that, dropping the fixture's client_ should let everything be released. TearDown dereferences client_, so it assumes client_ is always set, and that still needs a check. A test should confirm that the browsers are released once TearDown has run.